Dropping or choosing a list of pictures makes the app check those files right away on the UI thread. A large or slow list can freeze the widget and tray icon until the check ends. I want the check to run in the background while the widget stays responsive and says pictures are being opened. A command that started the check should answer only once the check is done.

Today the control window is the only place a finished check could be delivered, and nothing tells it one has finished. My plan is for the engine to run its file checks through a runner on other threads. The engine then needs a way to wake the UI thread when the newest check has a result. The checking thread can't touch the engine or the widget, so it posts a message to the control window, and the window's handler takes the result. The thread reads the window handle from an atomic, which I set once controlWindow_ exists and the system notifications are registered, next to where hookTargetWindow is set. I'll pick a new message value for this and move WindowsChangedMessage up so the two don't collide. On FileCheckFinishedMessage, handleMessage calls engine_->takeFileCheck() and then settleCommand(). settleCommand already holds back the reply while a video is opening, and it now also waits while a check is running, so the reply comes from this handler when the check ends.

The edge case is shutdown. A thread may still post after the window is gone. So shutdown must close the engine's checks, join the runner, and then clear the atomic, all before the window is destroyed. A test should inject a FileCheckRunner and pin three things: finishing a check posts the message, the command reply is delayed until the handler runs, and nothing is posted after shutdown. I'll also fix the indentation of the wrapped SetWinEventHook and CreateWindowExW calls.